The data grid gives screen-reader users almost nothing. A screen reader only speaks the current cell when the user clicks into it. Arrow or Tab moves inside the grid are not announced. When the program puts new content into the cell the user is on, nothing is spoken either. Columns have no help text a reader could offer. Tab moves from cell to cell, so a keyboard user has no way to leave the grid for the next control in the window. The grid needs to announce moves and content changes, to carry per-column descriptions, and to provide a keyboard way out.

Today Grid sits on a GridModel that is a QAbstractTableModel. Its data() answers the display, alignment, background and font roles, and its headerData() answers display, background and alignment. Nothing answers Qt::AccessibleDescriptionRole. Grid::event intercepts Tab and Backtab and hands them to keyPressEvent, which moves between cells. That keeps focus trapped in the grid. setTextMatrix updates the text and calls m_model->changed, but an assistive client is never told that the cell it is reading changed.

For descriptions, I'll keep a per-column QHash<int, QString> in the model and return it from data() for every cell in that column. I'll also return it from headerData(), but only for horizontal headers, since those are the column headings. Grid gets setColumnDescription and columnDescription. The setter ignores columns outside 0..Cols()-1. The getter just reads the hash, so it returns an empty string for unknown columns. The accessibility helper that names controls can then probably fill these in. That helper and its walk test still need a look so they agree with whatever the grid exposes.

For announcements, I'll add a private notifyCell(row, col, type) that maps a grid cell to a child of the view's accessible table interface. It then sends a QAccessibleEvent with that child index. The grid's row and column numbers are offset from the accessible table's cells by one, so I call cellAt(row - 1, col - 1) and refuse rows or columns below 1 or at or beyond Rows() and Cols(). I'd rather not assume the exact meaning of that offset beyond what the bounds check needs. The function returns early when QAccessible::isActive() is false. Without that, every cell change would build accessible interfaces that no one uses. It also bails out if there is no table interface or if indexOfChild cannot find the cell.

I'll override currentChanged. It calls the base class first, then sends Focus for the new cell only while the grid has focus. If a cell is chosen from a separate edit box or by a command, the reader should not be pulled away from where the user actually is. I'll also add a public announceCurrentCell for the case where the grid is refilled under the same current cell. In that case currentChanged never fires, and the caller has to say so explicitly. It also only acts with focus. In setTextMatrix, a change to the current cell (m_row, m_col) sends NameChanged, but only while m_model->redraw is true. During a batch fill with redraw off, that avoids a burst of events.

For leaving the grid, Ctrl+Tab and Ctrl+Shift+Tab need handling before the existing Tab branch. They call QWidget::focusNextPrevChild directly, not the view's own override, which would step between cells. Forward means the key is Tab with no Shift held. Ctrl+Backtab, and Ctrl+Tab with Shift, both go backwards. The existing plain Tab behaviour stays as it is. I still need to confirm that no window shortcut already claims Ctrl+Tab where grids live, and check whether setOwnedKeys interacts with it.

Tests should cover several things. The description role should come back for cells and for horizontal headers, and not for vertical headers. Out-of-range columns should be ignored. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the grid while plain Tab still moves between cells. A Focus event with the right child index should fire on arrow moves while focused, and none when unfocused. NameChanged should fire when the current cell's text changes with redraw on, and not with it off. Event checks need an accessibility-active setup, probably by installing an update handler.